Filling large polygons with many edges is slower than it should be. Every sub-row of the scanline repeats the same per-edge setup for each active edge: ordering its ends, picking its lower x, and checking whether the outline runs through its end vertex. Row output also suffers on edge-heavy rows, because each isolated antialiased pixel goes to the coverage sink as its own length-one run. I want the per-sub-row crossing loop to do only the interpolation. I also want neighbouring single pixels delivered together with their individual coverages. Rendered coverage must not change.

Right now `Crossings` appends raw edge indices from `m_bucketed` to `m_active` when an edge's bucket comes up. Then, for every sub-row, it rebuilds everything from `m_x`/`m_y`. It finds the wrapped next index, compares y0 and y1 to get the direction, takes the low and high y and x, and calls `ThroughEnd` whenever ys equals y1. None of that depends on ys, so it is recomputed identically on every sub-row the edge stays active. The dependent part is one subtract, multiply, divide and add.

I plan to build each edge's terms once, when it joins: yl, yh, xl, dx, dy, and a handOver value. I will store them in a new `m_edges` table, and `m_active` will hold slots into that table. I considered precomputing for all n edges up front, indexed by edge number. That would cost work for edges that never become active in the clipped band. Building at join time keeps the work proportional to edges actually crossed. Each edge is bucketed once, so `sum` bounds the table and I can reserve it right after `m_bucketed` is sized. The reserve also keeps `data()` stable while the loop reads through a raw pointer.

`ThroughEnd` becomes a stored y. handOver is y1 when the outline passes monotonically through the end vertex, otherwise NaN, so `ys == e.handOver` reproduces `ys == y1 && ThroughEnd(...)` without a branch on a flag. Since NaN never compares equal, no sentinel value can collide with a real ys. The waiting test `e.yl > ys || ys == e.handOver` and the `e.yh < ys` skip keep their exact comparisons. The interpolation is written as `e.dx * (ys - e.yl) / e.dy + e.xl`, which is the same operation order as before, so results should match bit for bit. One thing I must check: `order` and `waiting` now carry slots, not edge indices. Any later code that treats those values as vertex indices into `m_x`/`m_y` (for winding direction, for example) needs a look and may need to read through the slot or have the direction added to the edge record.

For output, `CRowAccumulator`'s emit loop merges equal-coverage neighbours into runs and hands each finished run of positive coverage to `out.Run`. Along antialiased boundaries most runs have length one, so there is one call per pixel. I will add a `m_span` buffer sized like the other column arrays. Finished length-one runs go into a pending span, which grows while each new single pixel starts exactly at `spanStart + spanLength`. A gap, or any longer run, flushes the span through `out.Span` first, which keeps pixels in left-to-right order. At row end I must finish the current run and then flush the span. The sink type needs a `Span(x, y, length, coverages)` entry point, which probably has to be added or confirmed elsewhere.

There is an edge case in the single-pixel path. It does not check `runCoverage > 0`, whereas the run path skips zero coverage. So a length-one zero-coverage run lands inside a span. I need to confirm what the sink does with zero entries, and whether such runs can occur at all given how `put` is fed.

Tests should compare coverage output before and after on polygons that have horizontal edges, vertices exactly on sub-row ys, and monotonic pass-through vertices. They should also cover rows with isolated pixels, adjacent pixels of differing coverage, single pixels separated by gaps, and single pixels mixed with long runs. Pixel values and left-to-right order must be identical.